Several test files in the suite do not match the project's formatting style. Examples include an overlong EXPECT_EQ in the SoundTemplatesReport test and misaligned trailing comments and wrapped initializer lists elsewhere. The tests should be brought into line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, the EXPECT_EQ for SoundTemplatesReport with six missing files keeps both arguments aligned after the opening parenthesis. The expected Russian message is long enough that the line overruns the column limit. The formatter's preferred layout breaks right after "EXPECT_EQ(" and puts each argument on its own indented line. I reflow that call to this layout. The call and the expected string stay byte-for-byte the same, including the "\r\n..." marker after the fifth name, so the assertion means exactly what it did.

The same drift shows up across other test files, so I run the formatter over them together and take the result. That covers trailing-comment alignment, one-line bodies like FontImage.EmptyLibrary, split string literals, chained ternaries, and include order. I don't hand-tune anything away from the formatter's output. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and layout moved.